Bars currently carry their own index, and the bar list hands out plain mutable references to shared bars. This makes it impossible to share bar storage between the live song and undo snapshots: an edit through a snapshot or the live document could leak into the other, and stored indices go stale after inserts or removals. A bar's position should come only from its place in the list. Edits should touch only the document being edited.

Right now the reader builds bars with a three-argument TBar constructor that takes an index. It always passes 0 for the placeholder bars, where it splits long bars into 64-position pieces and where it copies pieces, so the stored index means nothing there. When it fixes denominators it also writes through a raw dereference of bars_[b]. Once TBar loses its Index field and the two-argument constructor is the only one left, these call sites have to change.

BarArray is becoming copy-on-write, so that undo snapshots can share bars. Writing through the plain dereference would modify a bar that a snapshot may also hold. The denominator pass therefore has to go through bars_.Edit(b), which gives a bar private to this array. The reads in the piece-copy loop still go through the const dereference, which is fine. Newly made bars are not shared yet, so building them with make_unique and pushing them is probably still fine, though NewBar may be the preferred way to create them. A test should check that a copy of the array taken earlier sees no denominator writes. It should also check that the split and copied pieces keep their Length and Rows.